Video captures are about to work in builds other than Linux, but their error messages still assume Linux. They claim the Windows build cannot capture to video yet, name only "the PATH" as the place ffmpeg is looked for, and always give the Debian install hint. The messages should describe where the running build actually looks for ffmpeg and give advice that fits that build, so users on each platform get a correct and useful error.

Today checkVideoEncoder refuses when tarnix::childProcessesAvailable is false and says captures to video are unavailable "in the Windows build yet". When findProgram finds no ffmpeg, it says there is none "on the PATH" and suggests the Debian apt-get install. VideoEncoder::start fails with "not on the PATH". On Windows, findProgram is probably going to add ".exe" and look in this program's folder first, so all of that wording becomes wrong. I don't want platform #ifdefs in the encoder. Each platform file should export two things instead: a phrase that completes the sentence about where programs are found, and a function that returns install advice for a given program. The POSIX file gives "on the PATH" plus the Debian hint, and the browser stub gives "in this build".

The unavailable message changes to "in this build", since child processes may now run on Windows. The featureText wording in the other file changes the same way. programPlaces is a C string, so in start() I wrap the first literal in std::string before concatenating. A test should check that on POSIX the error text with no ffmpeg present still reads "on the PATH (Debian: apt-get install ffmpeg)". The Windows implementation of both things still needs a look.